A weir placed on a gap between two separate mesh regions can create water. This happens when the structure draws from a shallow element that is also losing water sideways, for example over a bed that slopes across the basin. That element then loses more than it holds. The negative-depth correction tries to refill it only from its ordinary mesh neighbours, and it never draws on the element across the structure that received the water. The total volume then drifts upward. Over any run, mass should be conserved to round-off with such a weir.

Today `Euler::collectFromNeighbours` goes through an overdrawn element's sides in `elemNeighbours_`. From each neighbour that received outflow through the shared edge, it takes back up to the missing amount. An inner structure between two disjoint strings joins boundary edges, so those slots have no neighbour (`nb < 0`) and are skipped. That holds even though `fluxMass_` on that edge carried real water to the other side. The overdraft across the weir therefore never comes back, and the net effect is water made from nothing. Interior-edge weirs are fine, because their edges still have a real neighbour in the element lookup.

The clean fix is to tell the correction which edge a boundary edge is paired with. I'll add a per-edge `edgeLink_` in the Grid, set to `kNone` in `buildEdges`. `InnerBoundary` fills it both ways for each non-interior edge pair it accepts. In the collection loop I read the edge from `elemEdges_`. If it has a link, I use `edgeLeft_` of the linked edge as the neighbour. That should be the single element owning a boundary edge, but I still need to confirm `edgeLeft_` is set that way for boundary edges. The outflow still comes from `fluxMass_` of the element's own edge with its own sign. That is correct only if the structure writes the matching flux on both edges of the pair, which I still need to check in `InnerBoundary`. Special-casing the weir code to cap its own draw would not cover the sideways loss, which is the real trigger. Sending the link through the same collection keeps one correction path.

Interior-edge structures keep the link unset, so nothing changes for them. The `std::min` against the receiver's stored water still stops the take from draining the far element below zero.

The test builds two basins whose beds rise across the flow. It puts a crest far below the beds and 0.3 m of water on the left only, then runs the weir for 120 s. It checks that the volume stays equal to a relative 1e-12, and that the right basin really got a share of water. That second check keeps the test from passing simply because nothing moved.